The player window always takes over the whole primary screen. It turns off the system's screen saver, parks and hides the pointer, and closes on any key or mouse input. That makes it unusable inside a host's window, such as a preview pane. There the show must sit at the host's position and size, must leave the desktop and input alone, and must follow the host when it resizes, with background and pictures at the new size. Separately, each picture is prepared only when its turn comes, so the show can stall on large images. The next picture should already be ready when its tick arrives.

Today `FormCreate` calls `PrimaryScreenSize` and sizes the window and the transition control to it. It then disables the screen saver, records the start cursor, moves the pointer by `kParkDistance`, blanks the cursor on three widgets and installs an application-wide event filter. `FormClose` gives all of that back unconditionally. The stepping logic lives in `TimerPlayerTimer`. It picks the next index with `NextItemIndex`, sets the caption, retires the previous kind's control, prepares an image synchronously through `FPreparer`, and falls back to `SkipItem` for everything else. Flash items reach `SkipItem` too, even when the animation control exists.

For hosting, the form needs something that tells it where it lives, how big it is, whether it owns the screen, and when that size changes. A boolean in `TPlayerContext` plus a rectangle would cover the first three, but not the resize. So I'm passing in a `TStage` reference with `Size`, `Origin`, `OwnsScreen` and an `OnChange` callback. Every desktop side effect is gated on `OwnsScreen`: the screen saver call, the pointer parking and reference, the blank cursors and the input hook. `FormClose` returns before restoring the cursor and screen saver when the show never took them, so the recording desktop should see no calls at all in hosted mode. `PlaceOnStage` sets geometry from the stage origin and size, and `StageChanged` reapplies it. It repaints the background only once shown, and does nothing after close. The stage outlives the window, so the destructor must clear `OnChange`, or a later resize would call into a dead form.

The second need pushes the stepping out of the form. Preparing the next picture ahead means the image side has its own life: a worker, a pending result, a picture to hand over. That belongs in an image presenter, not in a timer handler. Once images and Flash each have a presenter, the remaining loop of choosing an index, showing the caption and arming the timer is generic. So it goes into a `TSequencer` that the form hosts through `TSequencerHost`. The form keeps only `ArmTick`, `DisarmTick`, `ShowCaption` and `PresenterFor`. `PresenterFor` returns null for video and streaming kinds so the sequencer passes over them as before. `kSkipPauseMs` and `kFailedImagePauseMs` leave the form along with the old logic, and the pacing now lives with the sequencer and presenters. The transition control's `OnComplete` wiring moves with it, and so does `TickCount`.

The background has to reach the image presenter. The presenter may still be working against the old background while a resize paints a new one. So the form builds a fresh bitmap, swaps it into a shared pointer, and hands it over with `SetBackground` instead of overwriting one the worker might be reading. If the background picture fails to extract, the partially painted bitmap is still used, as before.

On close, the sequencer is stopped right after the input hook is removed, before the timers. The Flash presenter forgets the control before that control is deleted, and the image presenter closes rather than the form stopping the transition view itself. `CurrentIsFlash` and the `ItemIndex`/`LastItemKind` accessors read from the sequencer now. The header comment and includes change to match. Tests drop the screen-size provider in favour of a fixed stage, and other callers constructing the form need a stage; I'll check those.

Tests should pin down a hosted stage at an offset. Geometry must match origin and size, the cursor must not be blanked, Escape and clicks must not close the form, and the first picture must come at the stage's width. After a resize, the window, the transition view, the background and the following pictures must all take the new size. Closing must leave the desktop untouched. A second test should check that the picture after the current one is already prepared when its tick fires.